The firmware-update fuzz target builds its seed files with its own private copy of the firmware file layout: the payload length, checksum and device name, each written at fixed offsets. That copy can drift from the one the editor tests already use, and then the seeds stop matching what the app accepts. The seeds should come from the same shared firmware-file builder the tests use, so one definition of a valid file serves both.

Today the fuzz target has a local `firmwareFile` that zero-fills a `FirmwareHeader::size` buffer. It writes the payload length little-endian at offset 4, the 16-bit sum from `FirmwareHeader::checksumOf` at 14, and the device name at 16, cut to `FirmwareHeader::nameSize`. Then it appends the payload. Each seed is the name as text followed by those bytes. The seeds cover three names, one of them exactly sixteen characters, each with a 100-byte generated program, plus an empty payload for "TESSEL AMP". The layout is written out by hand here, so any change to the header format has to be copied in by hand too.

The editor test support has a `tessel::test::firmwareFile` that takes the payload and the name, in that order. I'll include its header and drop the local function. That helper returns a block with `getData()`/`getSize()`, not a vector, so I need `SeedBytes::raw`'s pointer-and-size overload instead of the templated one. I'll wrap this in a small `seed` lambda so the loop and the empty-payload case each read as one call. The seed set stays the same: the same names, the same generated program and the empty payload. I should check that the shared helper handles a sixteen-character name and an empty payload the way the local copy did, which is to cut the name to the field's width and allow a zero length. The fuzz build also has to link the test support.

A quick check: the seeds written before and after should be byte-for-byte the same. If they are not, the two definitions of the layout already differ and need sorting out.